In CGD_2DGraph, SetScaleFont and SetTitleFont each repeat the same logic. Each checks that there is a valid active display, then applies a colour to both of its X and Y axes. The only difference is which axis colour setter they call. I'd like that duplication gone so both paths share one guarded routine. Behaviour must stay exactly as it is today. A future change to the guard or the axis set should only need making once.

Both font setters first pass the font to the static CGD_Axis setter. Then each returns early if m_activeDisplay is negative or not below GetDisplayCount(). Otherwise it calls a colour setter on GetActiveDisplay()->GetXAxis() and GetYAxis(): SetNumberColour for the scale font, SetTitleColour for the title font. The bounds check and the two axis calls are copied word for word, which invites drift.

I'll add a private helper that takes a pointer to a CGD_Axis member with the signature COLORREF(COLORREF), plus the colour. It holds the guard once and invokes the member on both axes. I prefer this to a flag or enum switch because the callers just name the setter they already use. It also needs no change when another colour setter appears. The helper must be declared in the class header next to the other private helpers. Both setters must really have that exact signature for the pointer to bind; I still need to check this against CGD_Axis. The return values were ignored before and still are. The font call stays outside the guard, so it still happens even with no active display. A test should check that an out-of-range active index leaves the axes untouched but still updates the font. With a valid display, both axes should get the matching colour.